In the scene editor, selecting a layer leaves its property page empty for the layer's data. The shared layer-data fields should appear there, so designers can inspect and edit them in the editor instead of in the XML: width and height for display, plus the disabled flag, mouse visibility and color as editable values.

Right now QstLayerData::DoAddProperties ignores the page it gets and only holds a comment saying the property pages belong to the scene editor. QstLayer and QstImageLayerData have the same kind of stub or just forward to it, so nothing common to all layer data ever shows up. I want the base class to fill in the shared fields, so every data subclass gets them by calling the base. I'll return early when the page is null. Width and height are floats. I'll show them as read-only text in a LabeledProp, formatted with StrFormat using "%g" and widened to a u16string. Making them editable would mean dealing with resize effects I don't want to take on yet. Disabled and mouseVisible get LabeledBoolProp, and color gets a ColorProp, all pointing at the members so edits write back directly.

The callers change together with this. QstLayer adds X/Y and a "Layer data" heading before it delegates. QstImageLayerData adds its name and a layer list around the base call. A test should check that a null page adds nothing and that the base adds its five properties in a fixed order. It should also confirm that a value like 1.5 is rendered the way "%g" formats it.